When a factor is dragged from the factor list in the setup window and dropped slightly off its target, it can land in the wrong place. Today the drag carries the factor as plain text. Ordinary edit fields, such as the flow fields, and the description memo take plain text drops, so a near miss can quietly paste the factor value into an unrelated setting. Only the eight factor fields should ever take a factor drag. Every other field should refuse it, and an ordinary text drag should still work everywhere it works now.

Right now the drag source in FactorDrag builds a QMimeData and calls setText with the row's value. TLabeledEdit::AcceptsDrag only looks at the source and asks OnDragOver. The factor fields ask their hook, but any plain QLineEdit or the memo sees text/plain and takes the drop through Qt's default handling. So the cause is the payload type. As long as the factor travels as text, every text widget counts as a valid target. One option is to install filters or override drag handling on every other edit. That is brittle and misses fields added later. It is cleaner to give the factor its own MIME format with no text part, so ordinary widgets simply don't recognise it.

So I'll add NewFactorMimeData and FactorOfMimeData helpers around a kFactorMimeType constant, and use the helper in FactorDrag. AcceptsDrag takes the event itself and refuses at once if the mime data is missing or lacks the factor format. Only then does it consult OnDragOver with e->source(). This has a side effect: the factor fields no longer take plain-text drags even if the hook would accept them. That is intended, because their value is filled by the end-drag handler and not by inserted text. Whatever reads the dropped value probably needs a look, in case it expects text.

For the setup window test, I'll send a real QDragEnterEvent through QApplication::sendEvent to every QLineEdit that isn't one of the eight factor fields, plus memoDescription. I'll enable each one first and assert that none accepts the factor. The test should also assert there are more than 20 targets, so an empty search can't pass vacuously. As a control, it checks that a plain text drag is still accepted by editCalFlow. The widget-level test is updated too: it checks that the factor mime has no text and that the hook is never asked about a plain text drop.